At a junction, and at the node just below a reach of length 0, the forward sweep in fl_solve clamps the relation's F/Q. This breaks the discharge balance those nodes are meant to keep. The clamp is scaled by the larger of the node's own discharge and what arrives. It still breaks the balance when the node's own discharge is large beside its inflows, for example a junction held at its minimum depth, and water is then created. The corrected discharges should satisfy the junction and point balances whatever the ratio of the node's own discharge to its inflows.

Today, after fl_junc builds the junction's relation from its ends, I call limit_f on F[J] with a scale of max(scale(J), arriving(U) + arriving(J-1)). Below a point reach, the transfer loop uses the same enlarged scale for both limit_e and limit_f. Taking the max fixed the case where J's own discharge is small beside a flood down one end and backwater up the other. But when J's own discharge is large and its inflows are tiny, the max is J's own discharge, and the lower bound of -0.7 times it cuts off an F that really is -0.8 times it. The relation then no longer sums to the balance, so water is made.

The junction relation is only a combination of the ends' relations, and those have already been limited during transfer, so limiting F again adds nothing but error. I will drop the limit_f after fl_junc entirely rather than look for yet another scale. At a point reach there is no storage, so its relation carries the same balance: F goes unlimited, and E keeps its limit_e with the enlarged arriving scale and the same ND_SWPMIN bound. Ordinary reaches keep both limits on scale(i+1). The header comment on fl_limit_scale has to say this now.

The tests have to change too. The junction test's expected F should become the exact sum in every case: 7 and -16 where it used to be clamped to 6 and -14. The balance test should cover both regimes, a node whose own discharge is small and one whose own is large, each at a junction and below a point. It should check that the corrected discharges satisfy the balance rows.